When zop-sim is started with --discovery at an address, clients find the instrument there but cannot send it commands at that address. The command service listens only on 127.0.0.1, and it keeps only one address when the network restarts. The instrument should also answer commands at the discovered address and still answer there after a "<>RST" network restart. The restart message should report every address it now serves, not just one.

NetModule::restart builds its failure note from m_front.address(), and the printf also uses m_front.address(), because the front has only ever had one listening address. The front is now being reworked to serve a list of addresses: loopback, any standing addresses such as the discovery address, and the requested one. That makes a single address() call the wrong summary. After a failed move the old note also reported "back on" one address, and that no longer fits. I will compute the wanted address:port once. The note will say "restarted on" or "restart on … failed (error)", and then it will always add ", serving" followed by the addresses from m_front.addresses() and the port. This way both success and failure report the real state. The stdout line should say 127.0.0.1, the same as main's startup line. Loopback is always among the served addresses, and the process tests connect there.

n.port is still taken from m_front.port() after the move, so the note reports the port that is actually in use. Tests should check three things. After <>RST, the instrument answers at both the new address and the discovery address on the new port. It keeps answering on 127.0.0.1 with DHCP off or on. And a DHCP restart reports the loopback lease.